When a number typed into one of the numeric boxes is outside that box's range, the box quietly changes it to the nearest limit as soon as the user leaves it. The user then runs a calculation on a value they never entered, and nothing tells them. Out-of-range values should stay exactly as typed, rounded only to the box's decimals. The command that uses them should refuse to run, say which box is wrong and what its range is, and put the focus on that box. The spin arrows should still step only inside the range. Separately, memo text should keep no-break spaces and line separators unchanged.

Today NumericSpinBox sets the underlying QDoubleSpinBox's minimum and maximum to the box's own range. In fixup, which runs when the box is left, a parsed number is clamped with std::clamp between minimum() and maximum() and passed through BoxValue, so a typed 0.5 in Tref silently becomes the minimum. The validator and the stepping also work against that same narrow range. As a result, an out-of-range value can never survive long enough for a command to see it and complain.

I could leave the range alone and add a separate check of the raw text, but the spin box would still correct the text before any command runs. So the underlying widget gets a wide range instead, ±kTypingLimit (1e12), which is set after the size hints are captured so the box does not grow to fit thirteen-digit numbers. The box's real limits are exposed as Minimum() and Maximum(), and Read() falls back to Minimum() when the box is blank. fixup now only rounds half away from zero to the box's decimals, and a blank box is still refilled with its minimum. stepBy clamps the current value into the range before adding the steps, so the arrows lead back into range. stepEnabled disables the arrow on the side that is already at or beyond the limit. On the window side, each gather step (geometry, viewing conditions, temperatures, material) checks its boxes after the existing gathering succeeds. It stops at the first box that is out of range, shows that box's page, focuses it and selects its text. This means GatherTemperatures has to return success and a message now.

The controls test has to move to Minimum()/Maximum(), because minimum() and maximum() now report the typing limit. A new case types values outside the range for Tref, HF, SlantAngle and Diffusity, covering both sides and a large magnitude. It leaves the box and checks the text with four decimals, then checks Read(), then calls stepUp once. From above the range, stepping up should settle on the maximum, which relies on Write still clamping through BoxValue. From below, it should land one step above the minimum: 1.1 for Tref and 1 for SlantAngle. The main window test should pin the exact message and the box that gets the focus for each command.

For the memo, a no-break space and U+2028 should round-trip through SetMemoLines and MemoLines. Reading the plain text probably turns them into a space and a line break, so the reading code still needs a look. I am adding the line "50 K" with the no-break space and "one<U+2028>line" to the existing round-trip list.